The command-line assembler tervik-as writes a listing and a symbol file, but nothing that ties each assembled word back to the source line that produced it. Without that, the debugger cannot show source lines or step by line for programs built from the command line. The assembler should also write a line table beside the listing, with the extension .lines. It should do this only when the listing goes to a regular file. The help text should mention it.

Today AssembleFile writes the listing, calls RemoveOlderSymbols and returns 0. The debugger's own build path probably produces a line table alongside the listing. The command-line tool does not, so a listing made with it gives the debugger nothing to map words to source lines. I'll derive the path by replacing the listing's extension with ".lines", and fill it with FormatLineTable(MakeLineTable(result), parent folder). I'll only do this when ResolveOutput classifies the listing output as OutputKind::RegularFile. A listing sent to standard output, a device or a FIFO has no folder of its own, so no table gets written there.

The table is optional: a program still loads without it. So a refused path should print a "no line table written" warning and leave the exit status alone. Refused means either RefusedOutput objects (for instance, the path would overwrite the source or an included file), or it is the same file as the listing or the symbols output. Only a failed Write should return kExitFailed. The footer text needs a sentence about the line table.

In tests, the output-safety test should expect a .lines file beside a regular-file listing and check for it before comparing the folder. Tests should also cover the name collisions and confirm that stream targets get no table.